The effect list file is trusted too much. A damaged or hand-edited EFFECT_CACHE block with a huge numEffects, such as 2147483647, keeps the game reading it practically forever. A negative count silently loads nothing. A missing numEffects says nothing at all. Entries that name files outside the game's data are opened like any other. Effect files that are cut short lose their broken last block without a word, as long as an earlier block parsed. I want each of these cases reported on the console, naming the file and the fault, while keeping whatever can still be used.

Today the CEffectManager constructor walks the block starts of the list file. For each EFFECT_CACHE block that parses, it reads numEffects into a count that starts at zero, ignoring whether GetInt found the key. It then loops from zero to the count, formatting "effect%d" keys and calling LoadEffectFile on each name as soon as it is read. Nothing bounds the count. A value near the top of int32 drives the loop through billions of key lookups. A negative count does nothing and says nothing. Each name goes straight to LoadEffectFile with no check on where it points.

The count cannot mean more than the manager can hold. Each listed file exists for the definitions it brings, so a list naming more files than there are definition slots is damaged. I will refuse counts below zero or above kMaxDefinitions. The test expects the message to read "outside 0 to 232", so that limit has to stay at 232. I could instead clamp the count and go on, but a count that large says the list is broken, and loading part of it would leave a half-populated effect set that is harder to notice than none. So the list is read in full before any file it names is loaded. I gather names into a vector of strings and load them only after every block has been checked. If a block's count is out of range, the constructor returns without loading anything, including names gathered from earlier blocks, and prints that no effect is shown. Putting the per-block reading in its own ReadListedFiles, which returns false on refusal, keeps the constructor's loop readable and lets FreeBlock run before the early return.

A block without numEffects is a lesser fault. It lists no file, which is worth one console line, but it does not condemn the other blocks, so the function returns true. The existing behaviour for a skipped index stays as it is: a missing "effectN" is reported and the loop continues.

Names are passed through AcceptDataFileName, which other loaders now use as well. The procedural background refuses sheets the same way. A name outside the game's data is dropped by itself while the rest of the list still loads. That check probably prints its own "names ..., outside the game's data" line against the file held by CDataFileScope, which is already set to the list path here. I still need to confirm that, and include the header that declares it, probably dataerror.h. The header also needs the new member declared and the vector and string includes.

In LoadEffectFile I will count the blocks that fail to parse. The existing "no EFFECT block that parses" message stays for the all-failed case. When some blocks did parse and some did not, I add a line with the count, saying the file may be cut short, because a truncated file ends inside its last block. The blocks before the cut still register.

The test should cover three counts: 2147483647, -3 and 233. Each should yield zero definitions and the exact range message, and the first must finish quickly. A list mixing one good entry with "/etc/passwd" and a "..\..\" name should load one definition and report both refused names. An effect file truncated inside its last block should keep its earlier definitions and report one unparsed block.